After zooming the signal chart with a left-button drag that also narrows the vertical range, the vertical scale stays zoomed. Clicking the "Диапазон (В) или (А)" control does not bring it back. The user must either change that value or undo the whole zoom.

A single click on "Диапазон (В) или (А)" should immediately restore the vertical range to the configured span, symmetric around zero. The user can then get back to a sensible voltage or current scale without losing the horizontal zoom.

The test helper `Drag` presses at `PixelOf(tx0, ay)` and releases at `PixelOf(tx1, ay)`, so every drag is strictly horizontal. A drag like that never changes the vertical axis range, so the current test for zooming without markers cannot catch how the vertical range behaves. I give `Drag` an optional trailing end height, `ay1`, defaulting to NAN. When it is NaN the end point uses `ay` as before, so existing callers do not change. I prefer this to a separate diagonal-drag helper, which would duplicate the press, move and release sequence. The `std::isnan` call needs `<cmath>`; the file already uses `std::sin`, so it is probably included, but I will confirm.

In the test I drag from (0.5, 50) to (1.2, -100). I then check that the chart is zoomed and that `yAxis->range().upper` is near 50, within 3, which proves the vertical range really shrank. Next I click `Diapazon_QNSuperSpin` at (10, 5), call `RefreshNow`, and expect the y range to be exactly -350 to 350. That span is presumably what the spin box currently holds. The click changes nothing, so the application code must respond to the click itself and not only to a value change. That handler still needs to be found or written.

The rest of the test stays as it is. `ZoomUnDoButton` must still clear `Zoomed()` and restore the axes afterwards. So resetting the vertical range by that click should probably leave the zoom undo state intact rather than clearing it, and I need to check that.